A verification run writes a report and, optionally, a plot page for each timing file, but it gives no way to see how the signals move over time in an ordinary waveform viewer. When a setting asks for it, each report should get a VCD waveform file next to it. Any problems that come up while writing that file should show up as warnings on the file's result.

In RunOneFile, each timing file is replayed with a list of observers. Right now that list holds the diagnosis when analysis asks for it and the plot observer when plots are on. After the replay, plots->EndFile fills in the plot page and strip on the result. Nothing writes a waveform. CompanionsFor already works out the companion paths once per file, so I give it a vcdPath that is set only when settings_.waveforms is on. That lets RunOneFile key on a non-empty companions.vcdPath and not need its own copy of the setting. The writer is an optional CVcdWriter built in place with the timing path, the VCD path and format, and then registered as one more observer, the same way diagnosis is. I prefer that to adding it to the plots machinery because the two features are independent.

After the replay I call Finish() and add the writer's Warnings() to result.warnings. If a bad_alloc is thrown, the existing handler resets result as before. I still need to check what the writer does with a half-written file in that case. A test should turn waveforms on and confirm that a VCD appears next to the report. It should also confirm that no file appears when the setting is off, and that writer warnings reach the result.